The multi-lane merge loop interleaves work badly. For each lane it merges the chosen pair and then at once recomputes the block minima over the keys that merge has just written. That recomputation has to wait for those fresh stores to become readable, so every lane stalls on its own write before the next lane can begin. I want the lanes' work arranged so this store-to-load wait overlaps with useful work from the other lanes. The merge results and the block minima must stay exactly as they are now. The single-lane path should behave the same as today.

Today merge_lanes picks a chosen pair per lane, then for each lane calls merge_and_refresh. That function reads j = d.next[i], runs merge_at to get h, and recomputes block_min for the blocks of i, j and h by scanning keys with smallest. The scan reads keys that merge_at has just stored, so in the lane loop each lane's refresh sits right behind its own stores. The lanes are independent of each other, so nothing forces that ordering. Doing all the lanes' merges first and all their refreshes afterwards gives each lane's stores time to land while the other lanes merge.

I'll split the refresh half of merge_and_refresh into its own helper, refresh_blocks(d, i, j, h). The single-lane path keeps calling merge_and_refresh, which becomes merge_at followed by refresh_blocks and works exactly as before. In merge_lanes I'll keep per-lane arrays sized kLanes. For each lane they hold j, which has to be read from next[chosen[c]] before merge_at runs because the merge changes it, and the h that merge_at returns. The first loop merges and decrements parts[c]. The second loop refreshes, skipping lanes where chosen[c] == kMaxDirect in both loops, just as the current code skips them. The skip leaves those array slots uninitialised, but they are never read. Each job is a separate DirectParts, so deferring one lane's refresh cannot affect another lane's merge. The order of block_min updates within a lane is unchanged.

A test should check that the multi-lane merge output matches the single-lane result on the same inputs. It should include cases where i, j and h fall in different blocks, and rounds where some lanes have nothing left to merge. I'd also confirm with a benchmark that the reordering actually helps.